When a bank or spreadsheet statement is imported, rows that look already imported are asked about in one yes/no question for all of them at once. The user cannot keep some and drop others. Each row of a file should carry a tick under a "保存" column. Likely duplicates should come unticked, and only ticked rows should be stored, with no question asked. The tests for the statement import have to follow this.

At the moment, saving a file with likely duplicates shows a prompt: "有 1 条记录可能已经导入过，是否一并保存？". The statements test answers it with an extra Yes ("store the rest") before clicking Command4. BatchImport is getting a check column, and the rows are built so that a marked row comes unchecked. showMarks flips the tick only when a row's duplicate icon changes, so a tick set by hand should survive a recompute unless the row's mark flips. The prompt goes away, so this test can no longer queue a Yes. To keep its expected result of five imported, it has to tick every row itself, likely duplicates included, before saving.

The riskier case is setRefundsAgainstPurchases. It merges a refund into its purchase and redoes the rows, which could reset the ticks. So in the test I untick row 0 first, run the refund step, which should still report 1, and then check that row 0 is still unticked. After that I tick it again so the rest of the test goes on as before. That makes sure the ticks stay with their rows through the rebuild rather than being restored from the duplicate marks.